The smooth blit option only does bilinear sampling from two neighbours per axis. When a large picture is shrunk, for example a video frame drawn into a small window, fine detail aliases. Smooth blits should average properly when shrinking, and video playback should use them.

Today kBltSmooth goes through StretchBilinear in the surface code. BilinearTaps samples only the two source pixels around each destination centre. That is fine for enlarging. When shrinking well below half size, most source pixels get no weight at all, so thin lines and fine text shimmer or vanish. I want each axis treated on its own. A shrinking axis averages every source pixel it covers, a growing axis interpolates linearly, and an axis that keeps its length copies straight through. I'm moving this into a separate resampler (platform/resampler.h) rather than patching the tap code in place. The header comment on kBltSmooth needs to say what the filter now does, and CDShow::Render should pass kBltSmooth so video frames are filtered.

Every weight set must add up to exactly one unit, so that a flat colour survives rounding unchanged. Tests should check this for a single pixel blown up, large images shrunk, off-by-one sizes such as 361×241 to 360×240, shrinking down to 1×1, and colours at byte extremes. A floating-point reference model should check random images within a small tolerance.